The server benchmark's comparison with the Node `ws` server is not fair today. chat_server runs with whatever thread count it picks. The Node server runs unpinned. The load generator competes with both for the same cores. The numbers therefore reflect scheduling noise and unequal CPU budgets more than server efficiency.

I want both servers confined to the same chosen set of CPUs, with chat_server using one thread per CPU in that set. The generator should stay off those CPUs. I also want to be able to benchmark a different chat_server binary, such as an older build, in place of the freshly built one.

Right now `main` launches chat_server as CHAT_SERVER with `--threads settings.serverThreads`, which defaults to "0", so the server picks its own thread count. The `--earlier` build gets the same flag. The Node broadcast server starts through `/usr/bin/env node` with no placement. The generator's threads default to `max(4, hardware_concurrency())`, so the generator spreads over every core, and every server process lands wherever the scheduler puts it. A single-threaded Node process and a chat_server that may be spread across all cores are not working with the same CPU budget. The generator's own work sits on the same cores as both of them.

I'll replace `--server-threads` with a CPU list, `--server-cpus`, defaulting to "0,1". The chat_server thread count becomes the size of that list, so "one thread per CPU it is allowed" holds for both our build and `--earlier`. At the start of `main`, right after `LoadRun::prepareProcess()`, I parse the list and build a `cpu_set_t` of every CPU below `hardware_concurrency()` that is not in it. I apply that set to the benchmark process with `sched_setaffinity`, which needs `<sched.h>`.

The children would inherit that mask, because ChildProcess starts them from this process. So each server command gets a `/usr/bin/taskset -c <list>` prefix, and taskset then sets the child's own mask. That prefix goes on ours, on the earlier build, and on node.

For node, I'll pass `true` as `measure`'s second argument, the same value our builds get. I still need to check what that flag controls inside `measure`, to be sure node is now measured on the same terms as ours.

I could instead pin the children from inside ChildProcess, or call `sched_setaffinity` after forking. But taskset keeps the logic out of shared helpers and is obvious when reading the command line.

The second addition is `--chat-server PATH`, defaulting to CHAT_SERVER, so an older binary can be the main subject. Such a build may not understand `--rate-limit`; the earlier-build command already leaves it out. I'll append `--rate-limit 1000000,1000000` only when the path equals CHAT_SERVER. That way the current build is still kept from throttling the load, and other builds don't fail on an unknown option.

There are a few edge cases. If the server list covers every CPU, or `hardware_concurrency()` returns 0, the generator set is empty. In that case I skip `sched_setaffinity` rather than fail, and the generator simply shares the cores. A CPU number at or above the count is just never excluded from the loop, and taskset will probably reject it for the servers. An entry that does not begin with a number makes `std::stoi` throw. That is acceptable for a hand-run tool, though a clear usage error would be nicer. The thread count comes from the number of entries, so a duplicate in the list would inflate it.

Other things have to move with this. The header comment and usage message must name the new options and drop `--server-threads`. The comment explaining `--earlier` should say it also shares the pinning. The `Settings` comment about generator threads still reads "as many as the server has", which is looser now that the generator runs on fewer CPUs; I'll leave the default but keep that in mind.

For checking, the bench is run by hand, so the thing to confirm is placement. While a run is going, `taskset -p` on each server PID should report the chosen list, and on the bench process it should report the complement. chat_server's thread count should equal the list length. I'll also run with `--chat-server` pointing at a build that lacks `--rate-limit` and confirm it starts.